When a folder sits where convert-sprite would write its output (for example a directory named `walker.c16` beside `walker.s16`), the folder is treated like an existing output file. The user is asked whether to overwrite it, `-x` quietly skips it, and `-f` or a "yes" fails only later, when the move is attempted. A folder is not an output anyone can keep or replace. The file should fail immediately, with no question, whatever `-f`, `-x` or the answer. The folder should be left untouched, and the failure reported like any other failed write: exit code 1005 unless `-e` is given.

In `convertInOrder`, each input gets an `outputPath` from `getOutputFilePath`. Anything already at that name then goes into the overwrite decision: asking, `-x` to keep, or `-f` to replace. That decision does not tell a file from a folder. A folder gets the `[y]es` prompt, or a "Skipping file..." under `-x`. Under `-f` the bytes are converted and the move onto the folder fails, either in the `catch` path or through a missing `written` result.

I want the check to come before the decision, so nothing is asked and nothing is made for that file. I'll ask `options.outputFolder.kindOf` about the last path component of `outputPath` and compare the result with `platform::fs::EntryKind::DIRECTORY`. `outputFolder` is probably the handle the rename works through, so it sees the same entry the write would hit. `value_or("")` covers a path with no last component. Relying on the failed rename is not enough: under `-x` or a "no" answer the rename never happens, and the folder would pass as a kept output.

When the output is a folder, I first call `ahead.skip(i)` so any conversion running ahead for that index is dropped. Then I record the input in `options.failed` and log "Failed to write file to path <path>; " followed by `platform::fs::reason(EISDIR)`. That gives the same ending a write onto the folder produces and needs `<cerrno>`. Without `ignoreErrors`, the run stops with 1005. With it, I set `allDone = false` and continue to the next file. The "Failed to write sprite <input> to '<output>' " text is now built in three places, so I'll factor it into a `failedToWrite` helper. The `catch` branch and the `!written` branch then use it unchanged in meaning.

The end-to-end test should run convert-sprite (and compile, which guards the same case) against a `walker.c16` folder holding a file. It should try a typed "y", empty input, `-f` and `-x`. Each run should exit with status 1, log its expected lines, show no `[y]es` prompt, no "Skipping file..." and no "Overwriting file...", and end with the press-enter line. It should leave only the input and the folder, with the folder's contents unchanged and no temporary files. The existing `TemporaryFilesBesideTheOutputs` comment about a blocked output should say that without `-e` the run stops there.